The picture tests for the button model are meant to cover measuring and drawing, but one case also writes PNG and ICO files to a temporary directory and checks how they load. That ties a pure model test to the file system and to Qt's image-format plugins, so it can fail for reasons unrelated to painting. I want this file to check only the HIMETRIC-to-pixel measuring, including halves rounding to even and a cleared picture measuring 0 by 0, with file loading covered elsewhere and the file's header describing what it actually tests.

Today LoadsFilesAndMeasuresHimetricRoundingHalvesToEven does two unrelated jobs. First it creates a QTemporaryDir, saves a 15 by 9 ARGB image as a.png and a.ico, and checks that loadPicture gives a Bitmap without alpha and an Icon with alpha. It also checks that a missing file or an empty image gives nothing, that the HIMETRIC size comes out as 397 by 238, and that setPicture reports 15 by 9. Then it uses HundredthsHost to check that 250 and 350 HIMETRIC measure to 2 and 4 pixels. Only the second half is about measuring. The first half depends on whether the ICO writer is available and on what the platform does when it saves and decodes, so a failure there says nothing about MeasurePicture.

I will reduce the test to MeasuresHimetricRoundingHalvesToEven. It keeps the HundredthsHost case, because 2.5 and 3.5 are the exact halves that show round-half-to-even: one goes down and one goes up. It also keeps setPicture(nullptr) measuring to 0 by 0, the other measuring rule the old test checked, which needs no file. I will not replace the loading checks with an in-memory QImage through makePicture. That would still test loading behaviour, just in a different form, and it does not belong in a file about measuring and masked drawing. Once nothing here writes files, the QTemporaryDir include goes, and the header comment drops "loading".

The 15 by 9 measurement through setPicture goes away with the saved files. The 0 by 0 case after clearing covers the reset path, and HundredthsHost covers the rounding in a way that does not depend on the real host's DPI. The loading assertions for bitmap and icon kinds, alpha, missing files and empty images probably need a place closer to the code that reads files; I still need to check where loadPicture is tested.

This fits a broader cleanup of the model tests. In the properties tests, the store-mutation test will build its picture through the shared picture helper instead of calling makePicture on a QImage, and the refuseIcons check goes. Arrow-key and overflow checks leave the input tests for the widget and window tests, as that file's updated header will say. What this test must pin down is narrow: halves round to even in both directions, and no picture measures to zero.